When `setNumber` or `setInteger` targets a node that is currently an object or array and memory runs out, the call returns false but the container's contents are already gone. A failed set should leave the document exactly as it was. Freeing subtrees should also never fail.

Right now `setNumber` and `setInteger` build the literal text, then call `heap_->reset` if the node is a container, then `heap_->setText`, then write the kind. `setText` copies the text before freeing the old one, but by then `reset` has already dropped the children. If `copyText` throws `bad_alloc`, the catch returns false on a node that is emptied and has no valid text. Cleanup has a similar weakness: `release` pushes children onto a `std::vector`, which can itself throw while it frees memory.

I'll replace `setText` with a single heap operation, `assignScalar`. It does the only allocation first and then calls `reset` with the new kind, which lets go of the children and the old text, before attaching the copy. Doing it in one place keeps callers from getting the order wrong again. For that to hold, `reset` must not throw, so I'll mark `reset`, `destroy` and `release` as noexcept. I'll rewrite `release` to walk down through `items` and back up through `parent` links, freeing each node after its children, with no allocation. Children held by another document (`refs > 0`) are detached and kept. Other callers of `setText` probably exist, for example string setters, and need a look. A test should make allocation fail during `setNumber` on an array and check that the array is unchanged. Another should release a very deep tree.